The library decoder tests do not check zero-length entries. For each compression method the archive format supports (bzip2, zstd, xz, LZMA with and without an end marker, and Deflate), we need confirmation of three behaviours. An empty stream with a stated size of 0 finishes cleanly. The same stream with a stated size of 1 is reported as truncated. A stream that holds data but is stated as empty is reported as too long.

The existing tests in this suite cover odd cases for individual methods, such as the LZMA end marker and headers that cannot be decoded. None of them checks what happens at the boundary where the stated uncompressed size is zero. That edge is easy to get wrong. A decoder might report "finished" only after producing output, might treat size 0 as "unknown", or might stop at zero bytes without noticing that the stream still has data. I expect each backend to behave the same way: a genuinely empty stream finishes at size 0, runs out (Status::truncated) when 1 byte is expected, and a non-empty stream against a stated size of 0 gives Status::tooLong.

I'll write one table-driven test rather than a test per method, so all backends are held to the same rule. I'll use the existing helpers bzip2Of, zstdOf, xzOf and zipLzmaOf on an empty string and on sampleText(100, 5). For Deflate, literal bytes are enough: a fixed-Huffman empty block, and the bytes the test comment gives for "a". LZMA gets flag value 2 when the end marker is present and 0 when it is absent. The marker-free case matters most, because there only the stated size can end the stream. The failure messages name the method, and the one for the size-0 finish also uses why(status), so a failing backend is obvious. If a backend fails this test, the decoder itself will probably need a fix.